Maker API tests have no easy way to describe two hostile server replies. The first is a gzip body that is small on the wire but decodes to gigabytes. The second is a same-origin redirect, including redirects given by relative Location headers. Without shared helpers, each test would have to build these replies by hand. Shared setup is wanted so every maker API endpoint can be checked for bounded decoding and for following relative redirects correctly.

The test server's Reply can now carry a contentEncoding. With it, a gzip body can be compressed as it streams, so a streamBytes of several gigabytes costs only a few megabytes on the wire. That makes a decompression-bomb reply cheap to build. I want a small inline helper in this shared maker-API test header. It puts a recognizable `start` prefix on the body and streams on to 5 GB, gzip-encoded. The maker-API tests can then assert that the client stops at its body limit instead of inflating everything. A second helper builds a 307 with a Location header, because 307 keeps the method and body.

For relative redirects I want a table rather than loose cases. For a request to "/api/<name>", it pairs each Location with the path it should resolve to. An absolute-path Location such as "/api/v2/name" goes where it says. A bare "name-v2" resolves against the request path to "/api/name-v2". Each entry carries a `what` label for failure messages. The tests should check that the request lands on the expected path on the server. I return a std::vector, so <vector> needs including.